A slideshow with many photos decodes and uploads every picture when the device is attached. That makes the start slow and keeps all textures in memory for the whole show. Pictures should be ready when their slide shows, loaded ahead of time without stalling frames, and let go afterwards.

Today PrepareResources builds the picture quad, texture and scene texture for a slide and sets the camera's picture size, but nothing tracks whether that happened. The resource manager's Attach builds link textures for every picture key up front. So each slide of a slideshow holds its picture for the life of the show. I want each ZT_2D_Light to know whether its picture is built, so the slideshow can drive three states. EnsurePicture prepares the picture only if it is not already ready. PrefetchPicture asks the current QVX_DocResManager to start decoding the link early and does nothing if the picture is already up. ReleasePicture drops the textures and the quad and clears the flag.

There are edge cases. The current manager may be null, so every call is guarded. ReleasePicture should also release the manager's link textures when the slide was only prefetched, so it does that before the early return. Capture targets must not be dropped in the middle of a capture, so ReleaseCaptureTargets does nothing while capturing_ is set. The slideshow needs to call these from StartCurrentSlide, and the manager needs the prefetch, pump and release entry points. A test should check that a released slide rebuilds on EnsurePicture. It should also check that a prefetched slide becomes ready only when it is shown.